Reading script files during a build copies every physical line into its own string, and the include scan keeps the lines of every file it has ever read for the rest of the pass. Large or deeply included scripts therefore cost far more memory and copying than needed. Files should be split once, without per-line copies, and memory should stay bounded by include depth.

Today ReadIncludeDirectives splits ReadWholeFile's result with SplitPhysicalLines into a vector of std::string. It optionally moves that vector out through an optional pointer so FirstPass can reuse it. FirstPass then wraps the lines in shared_ptrs, keeps a stack of them, and caches them in readFiles_ keyed by path. Every line is a separate allocation, and nothing read is ever freed. I will add a ScriptFileText that owns the file's bytes and a vector of string_views into them, and have ReadIncludeDirectives fill a caller's instance or a local one. The same splitting template serves both the string and view forms, so line breaking for CR, LF and CRLF stays identical. ReadLogicalLine gains a view overload.

FirstPass keeps one ScriptFileText per include depth behind unique_ptr, so views never dangle when the vector grows. A file's buffer is reused by the next file opened at that depth. When directives were already applied for a path, the function returns before reading, so Push must read the file itself when Lines is empty. An empty file is simply read again, which is harmless. On failure Push must close the file slot. Tests should pin line splitting across line endings, including one file twice, and continuation lines joined from views.